The reference-data test that checks a new keyboard's shown values and panel sizes has grown into a grab-bag. Alongside defaults and sizes it also asserts maxima, a display offset and pad defaults, so its name and scope no longer match what it should guard. It should be narrowed to what a freshly created keybed shows, plus the panel sizes of every control kind.

Right now ShownRangesDefaultsAndSizes builds a QKeyboardControlReferenceData and checks Transpose's minimum, maximum, default and display offset of -12. It also checks the Curve default and maximum of 8, the MIDI Channel default and maximum of 16, and the 1000 by 211 keybed size. Then it builds a QPadControlReferenceData to check the Pressed, Toggle On and Released defaults. Finally it loops over kinds 1 up to numControlKinds and expects 280 by 211 for each. That is several concerns in one test. The maxima, the display offset and the pad defaults are probably pinned by other tests, but I still need to confirm that before I drop them here, so coverage does not quietly shrink.

I'll rename the test to say what it actually guards: the values a new keybed shows, and the panel sizes. I'll keep the Transpose default of 0 and minimum of -12, the Curve and MIDI Channel defaults of 1, the keybed size and the loop over the other kinds. The Transpose maximum, its display offset, the Curve and MIDI Channel maxima and the pad block come out. No production code changes for this. The loop's bounds and the expected 280 by 211 stay as they are.